Parts of the channel-pages source do not match the project's configured code style. Some lines run past the column limit, the using-declarations are out of order, switch cases are packed several to a line, and a few short functions are split or joined by hand. This makes later diffs noisy, because every touch of these spots reflows unrelated text. The file, and the other editor sources with the same drift, should read exactly as the formatter would produce them. Behaviour must not change at all; this is layout only.

The file still holds hand-made formatting that the formatter would rewrite. The using-declarations for `CallOptionByte` and `AlertTimeByte` are not in sorted order. `PatternStepCode` packs two case labels and a return onto one line for each letter. `IsPatternKey` is split over three lines although its body fits on one. In `RegisterCallRow`, the `SetHandlers` call for the duty switches runs past the column limit, and the tone-edit handlers are wrapped at a point the formatter would not pick. `ReselectDecoderBandwidth` is a one-line definition that is too long and has to become a normal braced body.

The layout at these spots has drifted from the configured style. The other editor files show the same kinds of drift: long `SetText` calls, packed `case` lines, aligned trailing comments, and nested lambda handler lists. The cleanest fix is to run the formatter across the whole set rather than patch single lines by eye. Hand-editing to a guessed style would drift again. Taking the tool's output keeps the next real change free of reflow noise.

I accept the formatter's choices even where they look odd. It stacks `case 'A':` and `case 'a':` on separate lines before one `return`, and it folds `IsPatternKey` onto a single long line because it fits. The breaking of the `SetHandlers` brace lists is also its call, even where a hand split might read better. Overriding any of these with suppression comments would defeat the point.

The edge cases are all about making sure nothing but whitespace and order moves. Swapping the order of two using-declarations has no effect on lookup. Splitting the switch cases keeps every fall-through pair intact, and the default still returns 0. The lambdas capture the same variables and do the same calls. I check that no token changes inside the handler brace lists, since the position of the empty `{}` entries decides which action each lambda serves. A misplaced brace there would compile and silently rebind a handler.

The same pass applies to the other editor sources: the settings page, the system page, the tone commit code and the model header with its comment alignment. They should land together so the codebase is uniform in one step. The existing tests should pass unchanged, which is the main evidence that behaviour is untouched. Beyond that, a formatter check that reports no differences on these files pins the result down, so any future drift shows up at once.